Several current record layouts are at a version above zero: config history, counters/nameval, upgrades, topology, server, remote, remote view and stash. None of them knows which layout came before it. Records written under an earlier version of these layouts therefore cannot be recognised or carried forward when read through the current layout. Each of these layouts should be tied to its immediately previous historical layout, so that data stored by older builds can still be read and upgraded. Layouts still at version zero have no predecessor and should stay as they are.

Each current layout is a `DbRecordIo` built from a column count, a version number, a second number whose meaning is unclear (57, 25, 60, 46 and so on), the column table, and four pointer arguments. Every one of those pointers is `nullptr` today. The second pointer is probably the link to the prior-version layout. With it empty, the I/O layer has nothing to fall back on when it meets a record stamped with an older version. Version is 1 for `DbConfighRecordIo`, `DbCountersRecordIo`, `DbUpgradesRpRecordIo`, `DbRmtviewRecordIo` and `DbStashRecordIo`. It is 4 for `DbTopologyRecordIo`, and 3 for `DbServerRecordIo` and `DbRemoteRecordIo`. For all of these, any stored data older than the current layout is orphaned.

The fix is to fill that second slot with the layout for version N−1. That means `DbConfighV0RecordIo`, `DbCountersV0RecordIo`, `DbUpgradesRpV0RecordIo`, `DbRmtviewV0RecordIo` and `DbStashV0RecordIo` for the version-1 layouts, `DbTopologyV3RecordIo` for topology, and `DbServerV2RecordIo` and `DbRemoteV2RecordIo` for server and remote. Those historical objects belong in "schema/history.h", which this file then has to include. I prefer one pointer per layout to its direct predecessor over listing every old version on the current layout. That way each historical layout can carry its own link further back. For example, `DbTopologyV3RecordIo` can point at V2, and so on, without the current definitions needing to know the whole history. Whether the V3 and V2 objects are already chained downward still needs a look in the history header.

Version-zero layouts, `DbLoggerRecordIo` and `DbSvrviewRecordIo`, keep `nullptr` because nothing precedes them. `DbLdapRecordIo` needs checking against its version before I decide whether it needs a link. Two of the current layouts are shared: counters with nameval, and upgrades.rp with upgrades. A single predecessor link therefore covers both tables each. That is only correct if the old layouts were shared the same way, which I should confirm against the historical definitions. The other three pointer arguments stay `nullptr`. I am not changing their meaning here.

Beyond this file, the historical `DbRecordIo` objects have to exist in the history header with the `V0`, `V2` and `V3` names and the right column tables and versions. Their own predecessor pointers must end in `nullptr` at version zero so any walk down the chain stops. Their static initialization also has to be settled before the current layouts are used. Since the link is an address, not a copy, plain address-taking of objects with static storage is fine even across translation units. That holds as long as nothing dereferences the pointer during static construction.

A test should read a record encoded in each older format through the current layout and check it decodes, or upgrades, to the expected current columns. It should confirm each current layout's predecessor has version exactly one lower. It should walk each chain to a `nullptr` terminator without looping. It should also pin that the version-zero layouts still report no predecessor. For the shared layouts, exercising both table names guards against one table's old format being mismatched.